Recognising the string join "t = a .. b" (a string value, then a string value or a literal, then Concat and AssignString) is written out twice. The planner uses one copy to decide that a string-reference opcode begins a join step. The interpreter's concatenation fast path uses a second copy to check the same bytes again. If the two ever disagree, the plan and the interpreter take different views of the same code. I want one shared definition of the join's shape that both sides use, so they cannot drift apart. Behaviour should not change.

Today CVelProcess::ConcatStep checks the shape by hand. It needs at least 10 bytes from the reference opcode. The byte at +3 must be a local or global string value, made from the file-local constants kLocalStringValue and kGlobalStringValue. The byte at +6 is either another such value, which puts the join at +9, or PushString. In the PushString case it uses memchr to find the literal's NUL inside the code, places the join just past it and records the literal text. Finally it requires Concat and AssignString at the join. In the planner, IsJoinAssignment in the other file repeats exactly the same test, minus the literal capture, so that VariableStep can return StepStringRef. These are two copies of one rule, and a fix to one can easily miss the other.

I'll move the test into one function next to PlanStep and declare it in the shared header, which then needs string_view. It returns the position of the Concat, or 0 when the bytes are no join. An optional string_view pointer receives the literal's text. Returning the offset rather than a bool lets ConcatStep keep using the join position, and 0 can never be a real join position, so it works as the failure value. The pointer may be null, because the planner only wants the yes or no answer. An alternative is to keep the interpreter's richer copy and have the planner call into the process class. That would tie planning to the interpreter, so a free function that both include is the cleaner choice.

In ConcatStep, only the stack check (m_stack.size() + 3 > kMaxStack) remains before the call. The length check is inside the shared function. The branch that decides whether the second operand is a variable now reads code[start + 6] directly, because the local b is gone. That is sound: once the shape has been accepted, that byte is either PushString or a string value. The variable branch still looks up the second operand with StringVariable and still bails out if the lookup returns null. kLocalStringValue and kGlobalStringValue then have no users in this file, so they go. In the planner, IsJoinAssignment is deleted and VariableStep compares the new function's result against 0. The climits include there seems to have no user any more, but it still needs a look before I drop it.

Edge cases stay where they were. The subtraction in size - pc < 10 relies on pc being below size, which PlanStep's contract already states. A literal without a NUL before the end of the code is still refused. So are trailing opcodes other than Concat then AssignString, and an operand at +3 that is not a string value. The literal is written once the PushString path finds the NUL, even when the Concat/AssignString check then fails, and never when the caller passes null.

While I'm in Execute I'll tidy two things. The kRunLabels table gets a note that it follows the order of RunNodeKind, and I'll re-wrap it three entries to a row so the order can be checked against the enum by eye. The order itself must not change. The comment on the run-state locals is reworded to match what is actually declared: the runs of the frame's plan, then the expression run with its node, its frame's first local and its values by depth.

A test should pin down agreement between the two sides. For each of local+local, global+local, value+literal, literal without a terminating NUL, and a join followed by something other than Concat/AssignString, the planner should mark StepStringRef exactly when ConcatStep accepts the bytes, leaving aside the stack limit. For the literal case, the concatenated result should contain the literal text exactly, with nothing lost from either end.